The page scene's rendering code, text painting in particular, reaches into the document view's status class for its highlight colours and view enums. That ties render code to the view layer. Scenes used without a view, such as page images or text extraction, should still get sensible mark colours. The test for the mark colours must follow the new route.

Today the text item includes view/ofdviewstatus.h and, probably through static members like OfdViewStatus::TextSelectBrush, TextSearchBrush and CustomTagBrush, paints selection, search and tag marks. Those brushes are heap-allocated globals created at static init. The enums EN_OfdViewType and EN_PageViewType also live in the view header. I'm moving the enums and a small abstract interface into the render layer. The interface exposes view type, zoom rate, file-modified state and a virtual per-kind highlight brush with a static default. OfdViewStatus then implements it. I considered keeping the static brushes and forwarding to them, but that keeps the dependency. The interface default also lets a scene with no view state get the same colours.

OfdViewStatus loses its brush statics and its IsOfdViewType_Annot, which the interface now provides. The test can no longer touch the statics. It should build an OfdViewStatus, read it as the interface, and pin the three colours (8,120,215), (255,150,50) and (212,236,255) plus a solid style through GetHighlightBrush.